The headless test platform has no way to play waveform audio. The platform interface now has a waveOut-style stream of buffers, each completed by an event, and the terminal backend implements it. The headless backend still reports no sound device, so tests cannot exercise the player code that streams sound. Nothing ever completes a buffer or lets a key press land while sound is playing. Tests need the headless backend to accept opened devices and written buffers, and to finish them on a deterministic virtual clock. They also need a record of what was written and how much of it played, so sound playback can be checked without real hardware.

Today the headless platform keeps a virtual clock in elapsedMs_. tickMs returns it, and sleepMs just adds to it. advanceToNextSoundEvent is a stub that always returns false, and its comment admits nothing sounds yet. The base Platform now declares waveOpen, waveWrite, waveReset and waveClose with default bodies. Those defaults report kWaveNoDriver and refuse writes, so any headless test of the sound player sees no device. The contract is strict. Buffers play in order, and each one comes back exactly once as a kWaveDone event through the event loop. waveReset completes everything pending before it returns, and waveClose resets first if buffers are still pending.

I want the headless backend to model this on its virtual clock, not in real time. Tests must stay deterministic and fast. On open I store the format (waveRate_, waveBits_, waveChannels_). Each write goes into a list of WaveCapture records and also into a wavePending_ deque of indexes. A buffer's start is the later of now and the end of the previous buffer, which I track in waveEndUs_. Its duration comes from the byte count and the format. I keep time in microseconds through nowUs, since millisecond steps would round short buffers badly. advanceToNextSoundEvent then moves the clock to whichever comes first, the next buffer end or the next timed event. deliverDue queues whatever has come due, and completeWave posts the kWaveDone event with the tag and byte count.

sleepMs can no longer just add to the counter. A player that sleeps while sound runs has to see completions and timed events that fall inside the sleep. So sleepMs moves out of line and delivers what comes due as time passes.

The tests also need keys that arrive mid-playback. For that I add postEventAt, backed by timed_. I did think about reusing key groups instead, but they are not tied to virtual time. A key that should land at a set moment while a buffer plays has no clean way to be expressed there.

There are several edge cases. waveReset has to cut the buffer that is sounding, so playedBytes records how much sounded before the cut. That is all of it for a buffer that finished, part of it for the one playing, and probably zero for buffers that never started. All pending completions must be queued before reset returns. A write with no open device returns false and queues nothing. waveOpen has to return whatever setWaveOpenResult set, so tests can cover busy, no-driver and bad-format failures, and waveOpens_ counts the attempts so retry logic can be checked. Close on a device with pending buffers goes through reset.

The tests should check the following. Captured format, data and tags match what was written, and start and end times are back to back. Every written buffer gets exactly one kWaveDone, in order, with the right tag and length. A reset in the middle of a buffer gives the right playedBytes and empties wavePending. A timed key arrives during a wait for sound, at its set time. Forcing the open result makes waveOpen return that code. Existing tests that rely on sleepMs only adding to the clock should still pass when nothing is pending. Those are worth rerunning.